The agent names a line state when it reports a port that is not ready, but those names are wrong: they come from a placeholder that lists "created" and treats every large value as "admin-down". The names should follow the chassis line states ("admin-down", "down", "up"), with "unknown" for anything else.

Today `im_state_name` sits next to the checkpoint stubs that only record calls. It indexes a four-entry table ("unknown", "created", "down", "up") by the raw value and returns "admin-down" for anything from 4 upward. That is a guess at the numbering and does not match the `CHASSIS_LINE_*` constants. Meanwhile the interface manager client already has the correct mapping inside `state_text`, a switch on `CHASSIS_LINE_ADMIN_DOWN`, `CHASSIS_LINE_DOWN` and `CHASSIS_LINE_UP`.

I'll move the real definition into the client library and declare it in the IMC header. It will switch on the named constants rather than index a table, so it does not depend on their values. `state_text` will then call it and keep its numeric fallback by checking for "unknown", which keeps the existing dump output unchanged. I'll delete the stub and update the other header's comment to say the function comes from the client library the agent links. The test should pin the three named states and check that 0 and an arbitrary value like 77 both give "unknown".